The 2D control layer covers only position, size, visibility, opacity, coordinate conversion and hit testing. A control has no alignment, margins or padding. It cannot paint itself through a hosting scene or canvas. Repaint does nothing. Many published properties that forms stream are missing: Enabled, Anchors, Cursor, DragMode, rotation, scale, clipping and others. The result is that real forms cannot be loaded or drawn. Controls should stream these properties. A client-aligned control should fill its parent and follow its resizes. Controls should paint through the scene that hosts them and repaint on demand.

Right now TControl keeps a TPosition, a width and height, and a few flags: visible, hit-test, locked and opacity. SetSize stores the size and calls Resize when it changes. Repaint is an empty virtual, so a position change ends up going nowhere. Paint is declared, but nothing drives it. The header comment even says alignment, margins, canvas and forms are not part of this layer. That is the gap. Streamed forms carry Align, Margins, Padding, Anchors, RotationAngle, Scale and so on, and there is nothing to read them into and nothing to draw with.

I want this to stay a thin layer. The whole TAlignLayout enum goes in, with its type info, so that every value a form can contain streams. Only None and Client actually act, because Client is what a viewport needs to fill its host. The other layouts I keep, document as inert, and leave for later. I could add per-layout stubs, but that would promise behaviour I don't implement. Anchors, rotation, scale and clipping are handled the same way: stored and published, and the header comment says so plainly.

Margins and Padding need a small TPersistent of four distances with an OnChange event, and I'll call it TBounds. It needs a PaddingRect helper to shrink a rectangle, and Assign so streaming and copying work. OnChange fires only when a distance really changes. That matters because a change to Padding triggers Realign on the control, and a change to Margins realigns the parent. I also want the parent to realign when Align changes, when a child is added or removed, and when the parent itself changes. That means overriding DoAddObject, DoRemoveObject and ParentChanged. Alignment itself is a free AlignControls function over a parent's children in parent coordinates. That lets a scene which is not a TControl reuse it for its own client area. SetSize should call Resize exactly once on a real change, then realign the children and repaint. Setting the same size again must not loop through realignment.

For painting, the control finds its IScene by walking up to the nearest parent that is one. Both IScene and TCanvas are only forward-declared here, so the header doesn't pull in the scene header. Repaint adds the update rectangle to the scene, and the application loop paints it later. The update rectangle comes from DoGetUpdateRect, which defaults to AbsoluteRect. It is cached because it is asked for often, and RecalcUpdateRect invalidates the cache recursively. A position change must call that before repainting, or stale rectangles will leave trails. PaintInternal takes a matrix built from the parents' translation and the scene's scale. While it runs, it records the canvas in FPaintingCanvas, so that Canvas() returns the canvas being painted on, not the scene's. PaintTo reuses this with an offset. Its AParent argument is kept only for signature compatibility.

Hit testing gets a CheckHitTest hook, so subclasses can refuse or force hits regardless of the HitTest property. ParentedVisible lets painting and picking skip controls hidden by an ancestor. LocalToScreen and ScreenToLocal just alias the absolute conversions, since the scene's client area is the screen here.

Beyond this file, the implementation file needs the property registrations for TBounds and the new TControl fields, plus a scene interface header. The documentation comments need updating too. Tests should pin down several things. A Client child fills the parent's rect less the parent's Padding and its own Margins, and tracks a parent resize. Non-Client layouts leave bounds untouched. A repeated SetSize with the same values fires OnResize zero times. Moving a control refreshes its UpdateRect. Canvas() is null without a scene. OnPaint receives the local rect after Paint has run. Streaming round-trips Align, Anchors and the Margins and Padding values.